Several picture readers each carry their own copy of the same loop that reads the file in 64 KiB pieces and hands out one byte at a time. The copies can drift apart and make fixes harder to keep in step. One shared byte source is wanted, giving the same results as today.

In this reader's readRunLengths, the next lambda keeps a QByteArray chunk and a qint64 index. When the index reaches the chunk's end, it refills with file.read(64 * 1024) and returns false once a read comes back empty. The sibling reader's take lambda and the Netpbm Text struct hold the same code; Text also has a position() that subtracts the unread rest of the chunk from file.pos(). I am moving all of them onto one ChunkedBytes that wraps the device. Its next() gives a byte as 0–255 or -1 at the end, and its position() gives the offset of the next unread byte, which the Netpbm header needs for dataOffset. I use this rather than a QBuffer or the device's own buffered getChar, because keeping our own chunk keeps reads in large blocks, as the readers do today.

In next, I cast the result to quint8 before checking it. That is harmless, because on -1 the caller stops on the false return and does not use the byte. A test should decode a run-length file whose data is longer than one chunk, so a refill happens partway. It should also check that a file cut short still fails at the end, and that the Netpbm dataOffset is unchanged.